When a file whose name is in GBK bytes rather than UTF-8 is opened from the command line, or through "Open with", the path that gets passed to a copy of the player that is already running is wrong. As a result, that file does not open. Names that are not valid in the locale should survive exactly, byte for byte, so these files play like any other.

Today `PassedFilesToRunningCopy` builds its list by running `QString::fromLocal8Bit` on each argv entry after the first and resolves them against `QDir::currentPath()`. On a UTF-8 locale, GBK bytes that do not decode turn into replacement characters. The original name is lost, so the path handed to the running copy cannot name the file. The current folder goes through the same lossy decoding, so a working directory with such a name breaks every relative path too.

I will use the shared `LocalArguments` and `LocalCurrentFolder` helpers from `platform/local_names.h`, which keep undecodable bytes as escapes. That way the hand-over path and the player's own start, which now fills `filesToOpen` the same way, agree on one lossless form. A separate decoding loop here would let the two paths drift apart. The argc check stays as it is. A test should put a GBK name through `LocalArguments` and `AbsoluteFilePaths` and confirm the resulting path plays the real file.